When the import takes its sales from the counters, summarizing the handed-over outputs throws on a damaged counters output and names it as the read error. It should instead count that output as not read, like the receipts case, since the import's own reader already refuses such a file.

Right now the `sum` lambda in `HandedOver::Summarize` catches the `Exception` from `SumCounters`. It rethrows unless `settings.salesFromReceipts` is set. So with sales from the counters, a damaged counters output becomes the summary's read error. With sales from the receipts, the sums are cleared and the output counts as not read. The old reasoning was to name the damaged file the way the import would. But the import's reader refuses that file itself, after its progress line, and nothing gets handed over. The summary does not need to pre-empt that with its own error.

I'm dropping the rethrow so both settings take the not-read path: clear the sums and return false. Receipt buffers that cannot be read still throw `Unreadable`. I'll reword the comment here and the one on `Summarize` in the header. A test should check that, with counters as the sales source, a corrupt counters output gives a summary without those sums and does not throw. It should also check that an unreadable receipt buffer still throws. Callers that relied on the thrown error probably need a look.